When the device sends a stored record again after a download, for example because it is re-requested after getting no reply the first time, the records table shrinks to that record's row. Every later row is lost. A record that comes in late should fill its own row and leave the rows after it alone.

Right now appendRecord is the only way a record gets into the table. It throws away k outside 1..kMaxRows - 1, calls setRows(k + 1), and then writes every value cell of row k, leaving the unused cells empty. That works during a download, where records arrive in order. The link is now going to re-request records that never replied and emit recordRepaired for them. Those late arrivals can have low numbers, and setRows(k + 1) would then cut off every row that was already filled after them. So I'll add fillRecord. It checks the same bounds, and grows the table to k + 1 only when Rows() is smaller than that. The table never shrinks.

I don't want to copy the cell-writing code, so I'll move the shared part into a private writeRecord(k, m) that both methods call. Then both keep the rule that stale cells get cleared. Adding a flag to appendRecord was the other choice, but a separate slot connects cleanly to recordRepaired.

In the main window and the link test, recordRepaired needs to be connected to fillRecord. A test should repair a low record number after a full download and check that Rows() stays the same and the repaired row's cells are correct.